When a player's settings file is a symbolic link, for example into a version-controlled or shared folder, saving settings puts a plain file where the link was. The link and its target are left stale. Saving should write to the file the link names and leave the link in place.

Today ReplaceFileAtomically builds its temporary name from the path it is given and renames the temporary over that same path. On POSIX it also takes the mode to keep from a stat of that path. rename replaces the link entry itself, so the link turns into a regular file and the real file behind it never changes. The Windows branch passes the path straight to ReplaceFileW or MoveFileExW, which probably behaves the same way. I plan to resolve a link to its target first, through a small helper that checks is_symlink and otherwise returns the path unchanged. Everything after that works on the target: the temporary sits next to the real file, so the rename stays within one folder. Resolving with weakly_canonical handles chains of links and relative link text. If resolution fails, the helper falls back to the original path instead of failing the write.

The header comment needs to say that links are followed. One test should make a relative link to kept/config.ini, replace the file through the link, and then check three things. The link must still be a link. The target must hold the new contents. The kept folder must contain only the one file, with no leftover temporary.